The main window's rights check disables only the menu groups an operator lacks. The toolbar buttons that open those groups' windows stay usable, so an operator without check-out or finance rights can still reach those screens from the toolbar. The buttons should follow the same rights as the menus.

Today applyRights takes the rights text as a QVariant. It scans for the letters a to f and disables each menu group in m_groups whose letter is missing. NULL disables nothing. Toolbar1's buttons are created in createToolbar and enabled only by whether their form exists, and no handle to them is kept afterwards. I plan to tag each ToolButton with the hotel::Right of its window's menu group: front desk for Form10, Form8 and Form9, check-out for Form12, finance for Form14 and Form15. I will keep the actions in m_buttons, indexed by index - 1, so a rights pass can reach them.

Instead of repeating the letter scan for the toolbar, I am adding an overload that takes a predicate on hotel::Right. The QVariant version delegates to it, and the constructor calls it with the current session's may(), so a new window already reflects the logged-in operator. A button must never become enabled when its form is missing, so the predicate should only be able to disable buttons. Tests should pin down the six-button mask alongside the menus: Z:ace leaves only the check-out button, Z:b gives the three front-desk buttons, Z:e and Z: give none, and capital A still grants the rest.